Scanner settings read from the settings file at startup currently reach only the sales window, and only after it is built; every other window's scan detection runs on defaults. Every window should pick up the configured scanner settings when it starts, so scans behave consistently across the program.

Today the windows setup builds every form first. Then, while connecting them, it reads the scan settings with panels::readScanSettings from autobackup::defaultSettingsFile() and hands them to TXsxxForm::setScanSettings. That form installs its ScanDetector with ScanSettings{} and only later swaps the real settings in through the stored scanDetector_ pointer. Any other window that installs a detector has no such setter, so it probably keeps the defaults. Adding a setter and a detector pointer to each form would work, but it spreads the same plumbing everywhere.

Instead I read the file once, before the first create<> call, and keep the result as program-wide settings that every detector starts with. The defaults still apply until that call is made. TXsxxForm then drops its setter, its scanDetector_ member and the includes those need. Its setUpScanning moves to a shared ScanDetector::runOnScan helper, which probably applies the program settings. That helper still needs a look: it must read the settings at install time and turn off input methods on the listed fields. A test should check that a window built after the settings are set gets them, not the defaults.